Two things go wrong today. Saving to a name that is a symbolic link replaces the link with a plain file. The file it pointed to keeps its old contents, and the link is lost. A save should write through the link to the file it names, leave the link as a link, and keep that file's permissions.

Error boxes also spell file names badly. A letter CP932 cannot write shows as '?', and a long line quoted from a file can be cut through a double-byte character. Names should show as the file system spells them, and quoted text should break only between characters.

Today `sys_write_file_atomic` maps the path and opens a temporary file beside the mapped name. It then renames that file over the name. When the name is a symbolic link, the rename replaces the link itself. The link becomes a regular file, and the real target keeps its old contents. The permission rule makes it worse: the mode kept is the link's, not the file's. An editor that writes through a link leaves it a link, and saves here should too.

I will resolve the link chain before choosing where the temporary file goes. I will not use `realpath`, because it fails on a dangling link, and a dangling link should make the file it names. I also will not open the target in place with truncation, because that gives up the whole-or-nothing guarantee. Instead, a small resolver follows the links step by step with `lstat` and `readlink`. A relative target is read from the folder of the link that holds it. The resolver stops after 40 links, the limit the system itself uses, and returns "" in that case. The write then fails with ELOOP. The temporary file then sits beside the real target, so the rename stays in one folder, and the existing permission and owner handling applies to the real file.

The cases I want the atomic-write test to cover:
- A plain relative link to `other/linked`, whose mode is 0640.
- A chain of two links.
- An absolute link to a link inside `other` whose target is `../private`. The relative part must resolve from `other`, not from the top folder, and the kept mode must be private's 0600.
- A dangling link. The write creates `other/made` with the umask mode.
- A self-referencing link, which must fail with ELOOP.

For each link case but the loop, the test checks that the target now holds the 4 bytes written and that `lstat` still reports a link. Several cases write the same targets, so `other/linked` and `private` are reset to "old" on each pass. The test also asks the resolver directly: the chain must give the full `other/linked` path and the loop must give "". Afterwards, the links and `other` are removed so the later owner test starts from a clean folder.

For display, the name in an error box should read as the file system spells it. Converting to CP932 and back turns ü or ß into '?'. The new path helper treats a host path as host text, broken with `sys_host_text_lines`. A CP932 path is broken with `sys_path_for_display` and then converted to UTF-8. The test pins four things:
- A UTF-8 name with ü and ß passes through unchanged.
- ".\text\" followed by the two bytes for ソ shows as ソ. The 0x5C trail byte is not taken for a separator.
- "/tmp/abcdefgh" at 8 columns breaks as "/tmp/" then "abcdefgh", so a name that fits on a line moves whole after its slash.
- The existing cases keep their results.

A line quoted from a file needs its own breaker. It is CP932, so a lead byte and its trail byte count as one two-column unit. A unit that would cross the limit moves whole to the next line. Line breaks already in the text are kept, and each piece is broken on its own. The tests: "#" plus nine a's at 4 columns gives three lines; "a" plus two テ at 4 gives "aテ" and then "テ"; "abcde\nfg" gives "abcd", "e", "fg". A lone lead byte at the end of a line counts as one column rather than reading past the end.

The dialogue-file boxes and the save-path resolution are the callers. Their tests need the file named first, each line within 80 columns, and no '?'. A file that exists but cannot be read should be reported as unreadable, not as missing. That probably needs a check for a regular file that does not require read permission, and those callers still need a look.